A new general in-place sort entry point needs to hold an exclusive borrow on the user's array and give it back on every way out, including errors. Unlike the existing typed sorts, it must report a read-only or already-borrowed array as an ordinary Python error with its own message, not as an internal failure. Today the only scope-bound borrow release is private to the typed sort code and tied to its fail-on-refusal policy. Existing typed-sort behaviour and messages must stay exactly as they are.

In the typed sort code, a local `ExclusiveBorrowGuard` does two jobs. Its constructor calls `borrow::acquire_exclusive` and, on `not_writeable` or `already_borrowed`, calls `fail` with `kNotWriteable` or `kAlreadyBorrowed`. It falls through to `fail("unknown borrow result")` for anything else. Its destructor calls `borrow::release_exclusive`. The release half is generic, but the acquire half bakes in one caller's error policy. The general sort wants the same release-on-scope behaviour while raising a Python error on refusal. So the class cannot be shared as it stands.

I could move the whole guard into the borrow header and make the refusal handling a template parameter or callback. That is heavier than the problem. Copying the guard into the new file would duplicate the release logic. Instead, I split it. The typed sort keeps its policy in a free `acquire_borrow` function with the same switch and messages. The borrow registry header gets a small non-copyable object that only releases, built with a `noexcept` constructor after a successful acquire. Each caller decides how refusal is reported, and only the release is shared. The ordering matters. The held object must be constructed only after acquisition succeeds, so a refused borrow (where `fail` presumably does not return) never triggers a release of something not taken. In `numa_sort` the `OwnedRef` is declared first, so the borrow is still released before the reference, and the existing comment stays true.

Tests should check that the typed sort is unchanged. A read-only array should still give the `kNotWriteable` text, and a double borrow should still give the AlreadyBorrowed unwrap message. The array must be borrowable again after both a successful sort and one that errors partway.